Computing a content signature per frame spends more time than it should in AreaAverager setup and readout. Every frame recomputes the cell edges, even though a stream's frames keep one size. It clears the whole cell array, which can cost more than all the flushes. Then it builds a bitmap just to take statistics. This should be faster, with results that stay bit-identical.

Right now begin() rebuilds columnStart_ and rowEnd_ from ceilMulDiv on every call and assigns zeros over all of cells_. That is size squared Sums, which the others file puts at 128 KiB for 64 cells, and the memory often comes cold from RAM. Then flush() adds rowCells_ into each cell row. To fix this I keep the edges and only redo them when width_ or height_ changes from what is stored in edgesWidth_ and edgesHeight_. I stop clearing cells_ and just resize it. A freshCellRow_ flag makes the first flush into a cell row copy its sums instead of adding them. The flag is set in begin() and whenever cellRow_ advances, and cleared after each flush. I chose this over clearing lazily per row because the copy already writes every cell.

There are two edge cases. When height_ < size_, each cell row gets exactly one source row, so that path always counts as fresh. The edge cache has to start at 0 so the first frame computes its edges. I also want HistogramReducer to round cells with AVX2, so I expose avx2() for callers. Tests should check that signatures match exactly across frame sizes, across reused averagers of changing size, for short frames, and for baseline versus AVX2 kernels.